A production run should program every chip from one job, fixed and described once when the run starts. Today each chip is programmed straight from the live session: its options and its flash and EEPROM buffers. The run has no single statement of what it is putting on the chips, and the CRCs in each chip's record come from whatever the session buffers hold at that moment. The run should take the job the front end checked, or take one from the session when none is given. It should log that job once at the start, program each chip with it, stop a chip at its first failure, and record CRCs of that job's images.

Right now `ProductionRun::programOne` reads three signature bytes and then calls `ProgramChip(c, true)`. That function works from `c.session.options` and the session's buffers, and it can reload the files for each chip when reload is ticked. After it returns, the record's `flashCrc` and `eepromCrc` are computed from `s.FlashBufferText` and `s.EepromBufferText`. So the content of a chip, and the CRCs written for it, depend on session state that can change between chips. The front end's checks at the start of the run never reach what each chip actually gets.

The fix is to make the job a value the run holds. `ProductionSettings` gets an optional `ProgramJob`. The front end fills it after checking it. When it is empty, `run()` builds it once with `jobFromSession(m_c.session, m_c.ui)` right after logging that the run has started, and either way it then logs each line of `describeJob` for the job. For each chip, `programOne` calls `RunProgramJob` with a `RunPolicy` that has `endAtFailure` set, so a bad chip is never sealed or stamped, and `describe` turned off, because the job was already described when the run began. The CRCs then come from `programJob->image[0]` and `image[1]`, the images that were actually written. I keep the run's existing logic: `failedStepCode`, `judge`, and the serial stamp after a pass. Building the job lazily in `run()`, and not asking every caller for one, keeps tests and any front end that does not build a job yet working.

I could keep calling `ProgramChip` and pass it a snapshot, but its signature and outcome are built around session options. The step-based outcome (`ran`, `failed()`) fits a job that carries its own list of steps better. The old ProgramChip test for a failed reload, and the one for an oversized image, go away. That is probably because file loading and image checks now happen when the job is built, not inside the sequence. I need to confirm that `failedStepCode` still maps the new outcome correctly, since it now gets a job outcome.

`parseHex` and `serialFromPanel` currently live in this file, and `SerialStamp` is declared in its header. They describe serial fields of the stand-alone page, which belong to how a job is put together, not to the run loop. I'll move them out, probably next to the job, and the header will include `ops/job.h` and `<optional>`. Every caller of `serialFromPanel` has to pick it up from its new home.

Tests should check four things. A run started without a job takes one from the session and logs its description exactly once, not once per chip. Each chip's record carries the CRCs of the job's images, even if the session buffers change mid-run. A failed verify stops that chip before its fuses and serial. A job given in the settings is used as given.